A sorted flat list box orders its items with plain string sorting. That is wrong for the Polish names and words our users put in it. Lowercase and uppercase land in separate groups, so "beta" comes after "Alpha", "Bartek" and "adam" in whatever way code values decide. Letters such as ą, ł, ś, ź and ż end up after z instead of next to their base letters. Sorted lists should follow Polish alphabetical order and ignore case, even when the machine runs under another language. Items that differ only in case should keep the order they were given. Setting the items, turning sorting on later and adding items one at a time should all give the same order.

Today TFlatListBox sorts with QStringList::sort() in three places. SetItems sorts the trimmed list when sorted_ is on. AddItem appends the item and then re-sorts the whole list. SetSorted sorts items_ when sorting is switched on. QStringList::sort() with its default case sensitivity compares UTF-16 code units. That puts capitals before lowercase and pushes Polish diacritics past the end of the ASCII alphabet. This is the cause of the odd order.

I want a single ordering shared by all three paths: a QCollator fixed to QLocale(Polish, Poland) with case sensitivity off. I could reach for QLocale::system() or the default QLocale, but that would make the order change with the user's system language, which is what we are fixing. So the locale is set explicitly. A case-insensitive collator rates "Nowak", "nowak" and "NOWAK" as equal. For those to keep their input order I need std::stable_sort, not QStringList::sort or std::sort. In AddItem, re-sorting the whole list after appending would still be stable. But inserting with std::upper_bound is cheaper and puts a new item after any equal ones already there. That matches what a stable sort of the appended list would give, so all three paths agree. Digits stay compared as text, so "10" sorts before "2". I should not turn on numeric mode.

One thing to check is that QCollator on the build platforms really applies Polish rules: ą after a, ł after l, ś after s, and ź before ż, both after z. This depends on the ICU or platform backend, which I can only confirm by running the tests. The header comment on Sorted() should say the order is Polish and case-insensitive whatever the system language. It should keep the note that sorting clears the selection.

The test is data-driven, with rows for:
- mixed case
- each Polish letter pair
- the z/ź/ż triple
- items equal but for case, to prove stability
- digits as text
- an empty list

It sets the default QLocale to US English for the whole test and restores it with a scope guard, so a hidden dependence on the default locale would show. Each row uses three list boxes:
- sorting on before SetItems
- SetItems unsorted, checking the items stay as given, then SetSorted(true)
- sorting on and AddItem one at a time

All three must match the expected order.